The application never shapes the mouse pointer. ApplyCursor does nothing, so game code cannot choose between the normal arrow, a hand, a drag pointer, other system pointers or a drawn cursor picture. Screen-saver mode does not pick a fitting cursor either. The app should track a current cursor number and show it, honouring the custom-cursor setting and demo playback, and clean up afterwards.

Today the header declares ApplyCursor as an empty inline virtual, and SetCustomCursorsEnabled exists with nothing behind it to act on. I will keep a current cursor number, mCursorNum, with a setter that stores it and reapplies. I will add a table of 13 optional pictures and an override HCURSOR, plus hand and drag cursors that are created once in Init and destroyed in the destructor. ApplyCursor falls back to the plain arrow and clears the display's cursor picture when the window is hidden or the mouse is outside it. When a picture exists and custom cursors are on, a demo is playing, or the number is 12, the display draws the picture and the system pointer is hidden. During a demo the pointer shows IDC_NO inside the client area instead. Otherwise an HCURSOR is used: the override first, then hand for 1, drag for 2, otherwise a system cursor looked up by number.

The display needs a new SetCursorImage that reports whether the picture changed, so I only force a redraw on an actual change. The test display has to implement it too. The index gets a bounds check before the table lookup. Screen-saver mode selects cursor 11 at the end of Init. Tests should pin down that, with a null screen, ApplyCursor does nothing. They should also check that hidden or mouse-out states clear the image, and that an out-of-range number never indexes the table.